The report builder reference tests are too lenient and hard to debug. They trim trailing blanks off every report line before comparing, so padding changes go unnoticed. When a report does differ, the whole report is dumped into the failure message. I want an exact byte comparison and a failure that can be inspected with an ordinary diff against the reference.

ReportText currently builds the text by running each line from ReportLineAt through TrimRight, so any difference in trailing padding disappears before the comparison. The buffer's blanks are part of what the builders produce, so I want the text exactly as the buffer holds it. That means the reference files under reports/builders probably need regenerating with their trailing blanks, which still needs checking. On a mismatch, ExpectReference streams the whole report into ADD_FAILURE. For a long report with only whitespace differences, that output is nearly useless.

Rather than write a line-by-line comparison into the failure message, I'll write the actual bytes to the system temp directory as "builders." plus the reference name. The failure message will then give a ready diff command with both paths. This relies on WriteBytes existing beside ReadBytes, and on <filesystem> being included. A test should fail when the only change is a trailing space, and it should leave the kept file holding exactly the report text.